When the Qt toolkit cannot start a display platform, or cannot build the start-up window on it, the viewer does not end with a short message of its own. It should instead print a line explaining the display problem, prefixed with the program name, and exit with status 1, so that users understand the failure.

Today QtRuntime's constructor creates a QApplication with no command-line argument whenever none is running, and it takes no information about the display. open_qt_runtime checks display_problem() first, but some failures only appear later, inside the toolkit, either while the QApplication starts or while the start-up window is built. At that point we have no way to say anything ourselves. So the caller needs to pass in the line to say. That is display.if_the_toolkit_fails from choose_display(), now split from descriptor_problem().

I keep that line in a StartupGuard for exactly that window of time. It is armed just before the QApplication is created and dropped at the end of load_startup_window. Two cases should leave it unarmed: when a QApplication already exists, as in the tests, and when the line is empty. The default argument keeps QtRuntime() callers working. How StartupGuard actually catches the failure and exits with status 1 still needs a look. A test should check that the guard is gone after a successful load and that nothing is armed when the application is injected.